On Linux, vannic speaks as though it were running on Windows. Its messages tell users to put files next to vannic.exe. A missing compiler or a missing SDL2 gets Windows advice, when the user needs the right package to install. Saves go to the program's folder. When a game stops at a jump its profile does not describe, the run gives only an exit code, and the player is left to read a raw "UNRESOLVED site=… target=…" line on their own. The wanted outcome is that every message fits the user's system and that such a stop is explained in plain words.

Today this header's comments and the messages built on them assume Windows. The saves comment lists "saves" beside the program first and then %APPDATA% or the user's data folder. The unknown-ROM text names vannic.exe directly, and `RunOutcome` carries only the build folder, whether a build happened, and an exit code. On Linux that is wrong in several ways. The program is not called vannic.exe. A program's folder is often not writable and is not where a Linux user keeps data. The compiler and SDL2 hints should point at gcc or clang and at libsdl2-dev with sdl2-config, not at Visual Studio Build Tools and a VC zip.

I will keep the wording in per-system constants here: `PORT_PROGRAM`, `NO_COMPILER` and `NO_SDL2`, picked with `#ifdef _WIN32`. That way the messages and the tests share one source. The unknown-ROM test can then format with `port::PORT_PROGRAM` rather than hard-code a name. I could branch at each place a message is built, but that scatters the text and the tests would have to copy it.

For saves, I will change the documented order of `saves_candidates`. Windows keeps "saves" beside the program and then %APPDATA%. Everywhere else only the XDG data folder is used ($XDG_DATA_HOME, else ~/.local/share), and never a program's folder. The test files that start games will then set XDG_DATA_HOME to a scratch folder so they do not write into the user's data. The implementation of `saves_candidates` still needs a look to match this. The built game's name is also per system (`GAME_PROGRAM`) in the build header, so the tests have to use that too.

For the stop, I will add `explain_stop(output)`. It reads the last "UNRESOLVED site=S target=T" line of the game's output and gives a few lines of explanation, or none when there is no such line. `RunOutcome` gains an optional `stop` field for it. Using the last line matters because the game may print more than one. Output with no such line must give nothing, so a normal exit stays quiet. A test should start a prepared build whose child prints that line and exits with 5. It should then check that the code is returned and that the stop is reported.